Reading a bank file can fail with "out of memory" just because the card-ID index needs to grow. The index is also rebuilt from scratch each time it doubles. A bank can never hold more than its fixed maximum number of cards, so the index never needs to grow past a known size. Reading a card should not be able to fail for lack of memory on the index's account. Lookups and the refusal of repeated IDs should still cost the same for every card, and there should be nothing extra to free when a scan ends.

Today `bank_scan` carries an `id_index`: a heap array of `uint32_t` slots holding place + 1, with a power-of-two capacity that starts at 16. `id_insert` doubles it whenever the table would be more than half full, which means a `calloc`, freeing the old array and re-placing every earlier card. When the allocation fails, `read_card` reports `out_of_memory` and drops the card. `id_slot` masks the Fibonacci product down to its low bits, and `id_lookup` has to guard against a zero capacity. `scan_free` frees the slots.

None of that dynamism buys anything, because the bank is capped at `BANK_MAX_CARDS`. I'll put a fixed table straight into `bank_scan` with 2^13 slots. A static_assert in the header ties that to at least twice `BANK_MAX_CARDS`, so the table stays at most half full and probe lengths stay bounded just as before. Because that bound puts place + 1 at no more than 4096, a slot fits in a `uint16_t`, which keeps the table to 16 KiB. I also considered allocating the full size once up front. That would still leave a failure path and a free to keep. Embedding the array removes both, and `id_insert` becomes a void function that cannot fail. The condition in `read_card` then simplifies, and `scan_free` only frees the bank.

With a fixed power-of-two size, I'll take the high bits of the 32-bit product (shifting right by 32 minus the slot bits) rather than masking the low bits. The low bits of a product by an odd constant depend only on the low bits of the ID. IDs that share their low bits, such as multiples of a large power of two, would therefore all land in one cluster. The high bits mix in the whole key. The wraparound becomes `% ID_SLOTS`, which is a power of two, so it is cheap.

A few things need a look. The table is only correct if it starts all zero, so I need to confirm that `scan_start` value-initialises or clears the whole `bank_scan`, `id_slots` included. The bound also relies on the card count never passing `BANK_MAX_CARDS` before `id_insert` runs. I need to check that the limit is enforced when a card is added, or the probe loop could spin on a full table and the `uint16_t` could wrap. `id_insert` assumes the ID is new, so the duplicate check through `id_lookup` must still come first. `bank_scan` grows by 16 KiB, so any place that puts one on the stack, probably in the API layer, deserves a glance too.

Tests should read a bank holding exactly the maximum number of cards and check that every ID is found by `scan_find` and that no out-of-memory error appears. They should include IDs that share their low bits, such as multiples of 8192, and check that a repeated ID is still refused. Looking up an absent ID in an empty scan should return `NO_CARD`.